In the instrument combo box, when the selected entry's text is longer than the visible field, the line edit shows the end of the text and cuts off its start. Users need to see the beginning of a long entry to recognise it, both after selecting it and after it is set programmatically by key.

ListaStrumenti is an editable QComboBox with a completer that matches from the start of the text. When the current text changes, the line edit leaves its cursor at the end of the new text, so a row wider than the widget scrolls to show its tail. The currentTextChanged handler only checks silenzio_ and emits Change. SetKey sets silenzio_, calls setCurrentIndex for the first item whose data starts with the key, then clears silenzio_. It does nothing to the cursor either.

The fix is to move the cursor to position 0 after the text changes. In the handler I do this only when the line edit does not have focus. If the user is typing, the text also changes, and moving the cursor would break their editing and the completion. SetKey is a programmatic selection, so there I reset the cursor with no focus check. Setting the cursor does not change the text, so it should not trigger Change again. A test should set a long item, call SetKey, and check that cursorPosition is 0. It should also check that typing with focus keeps the cursor where the user left it.